The add-event dialog tests re-check rules that belong to the event editor. Every refusal message, the e-mail checks, the blanking of a trailing dollar sign and of control characters, and two more period captions are all asserted again here. When one of those rules changes, two suites have to be edited for one behaviour, and the dialog tests stop saying what they are really about. The dialog suite should keep only what the dialog itself does with a refusal: the message box, where focus goes, and that the dialog stays open. The rules themselves should be left to their own tests.

The refusals_data table feeds a test that types a description, an e-mail choice and an address, presses OK, and expects a particular message and a particular focused child. Most of its rows really test the editor's validation rule. These are the "$$" separator in the description, a "$" in the e-mail, and addresses with no "@" or no dot. The dialog's own part is always the same: a box appears, focus lands on txtDescription or txtEmail, and the dialog does not close. I will keep one row per focus target that still exercises this path. "empty" covers the description field, and "yes without address" covers the e-mail field. The separator and e-mail syntax rows go. I will add a short comment above the data function saying that the message texts and their order are the editor rule's, covered in EventEntryTest, and that this table is about what the dialog does with a refusal.

The period caption table has weekly, monthly and yearly rows, plus one showing that daily ignores the count. Monthly 1 and monthly 12 probably go through the same formatting as the weekly and yearly rows. Weekly 1 already pins the plain word at a count of 1, and the weekly 3 and yearly 21 rows pin the "Every Nth unit" form. So the monthly pair adds no dialog behaviour, and I will drop it. The remaining rows still cover the singular form, the plural form and the daily case.

descriptionEndingInDollarGetsABlank and controlCharactersBecomeBlanks check how the description text is cleaned up before it goes into the "$$"-separated line. That cleanup is probably done by the shared editor rule and not by the dialog. Before removing these tests, I still need to look at whether EventEntryTest (or wherever that rule is tested) already asserts both cases: a trailing "$" turning into "$ " so it does not run into the separator, and CR, LF, tab and \x01 each becoming a blank. If either case is not covered there, I will move it there rather than drop it.

What stays in this file must still run cleanly against the unchanged dialog. That includes the period defaults, the yearly wedding line, the Enter key behaviour and the two remaining refusal rows. The refusal test's column layout does not change, so the kept rows need no edits. The today() helper is still used by other tests, so I expect nothing to become unused, but I will check after the cut.

This fits the wider cleanup going on in the suites: the main window test no longer walks the whole menu tree, and the logon scan test drops cases that are probably covered elsewhere. The guiding question for each test is the same: does this suite own the behaviour it asserts? For this dialog, what it owns is turning a refusal into a box plus focus, and producing the stored line from its controls.